Converting very large chat logs is slow, and the UI stops responding during the long text passes. Plain text replacement and splitting text into lines take too long on huge inputs, and they never give the host a chance to pump messages. Conversion should stay fast and the UI responsive.

Right now ReplaceText, in its case-sensitive branch, calls std::u16string_view::find for every occurrence of oldText. That is a naive scan, and it can degrade badly when the text is long and the pattern repeats. SplitTextLines walks the entire text in one tight loop and never yields, so a multi-megabyte log freezes the UI until it finishes. Other parts of the log pipeline are moving to a shared searcher, TTextSearcher, and a shared work-poll counter, TWorkPoll. I'll use both here instead of tuning each call site on its own.

For replacement, I build the searcher once from oldText, before the loop, and reuse it for each Find from the current offset. The loop logic stays the same: from advances past each match, and the loop breaks when all is false. An empty oldText needs a check to confirm the searcher behaves like find does. Only the case-sensitive path changes.

In SplitTextLines, I tick after each line. The count is the line length plus one, so empty lines still count as work.

Tests should cover:
- replacement results that match the old ones, including overlapping patterns and the single-replacement case;
- line splitting with all the terminators handled: \r, \n, \r\n and U+2028.